Our local object-store server strays from the real service on uploads, and clients that depend on that behaviour fail against it. Overwrite protection is checked only before the body is read, so a competing upload of the same key can still be replaced, and only the exact value "true" turns it on. Uploads have no size limit. Standard content headers such as Cache-Control are dropped. Digest mismatches carry the wrong error code. Single uploads and parts should all behave as the real store does.

Today PreparePutObject looks up the key when x-oss-forbid-overwrite equals exactly "true" and refuses before any body arrives. PutObject then calls db_.PutObject unconditionally. A second PUT that lands between those two points still replaces the object. PutObject also checks Content-MD5 inline and answers BadDigest on a mismatch. Part uploads probably carry their own copy of that check, which is why I want one shared DigestMatches. Nothing limits the body size, and only x-oss-meta-* headers are kept, through UserMetaJson and SetUserMetaHeaders.

I'll keep the early lookup, because it refuses before we read the body. The decision that actually holds, though, has to be atomic in the database. So I'll pass a keep_existing flag to db_.PutObject and have it throw ObjectExists. A new Record helper owns that outcome. On a refusal or an error it releases the blobs it just published. On success it releases the replaced blobs. ForbidsOverwrite will compare case-insensitively. The 5 GiB limit needs two checks: WithinUploadLimit reads the announced Content-Length in Prepare, and Receive checks the running total for chunked bodies. The std::stoll call assumes Content-Length was validated earlier, which still needs a look. Cache-Control, Content-Disposition, Content-Encoding and Expires get stored as JSON beside the user metadata. SetStoredHeaders replaces SetUserMetaHeaders and returns both, and ObjectMeta and the schema need a content_headers field. Tests should cover a race between two forbid-overwrite PUTs, the value "TRUE", blob release on a refused write, the size boundary with and without a length, the content headers round-tripping on GET, and InvalidDigest on a mismatch.